Scoring a base read only for a recommendation still goes through the full construct lists. Each construct keeps its own value store, so the ratings are copied into ints whenever they are not plain. Most ratings fit in a byte, and scoring could read them far more compactly, straight from the grid as it is read. The scoring path should build a recommendation from such a grid. It has to give exactly the same lists and scores as scoring the whole knowledge base, including when some values fall outside a byte or outside the plain range.

Today there is a third BuildRecommendation that takes the objects' and constructs' SortedLists alone. ScoreObjects walks each TKonstrukt's Values, reading PlainValues directly or copying value(o) into a scratch int vector when they are not plain, and then runs the vectorised CombineConstruct. A grid loaded by construct carries full TKonstrukt Values even though scoring only needs ratings by object position. I want the grid loaded for scoring to hold plain rating rows, mostly bytes, with the rare wider values kept aside. Scoring then reads those rows, and the byte-sized ones feed an int8_t overload of CombineConstruct.

So the lists-only overload is replaced by one taking a ConstructGrid. ScoreObjects gains an overload over RatingRows, and the construct-by-construct loop is factored into a template that asks each source for its ratings. I don't keep the lists overload, because nothing should build recommendations from bare lists once the grid exists. The loader tests in the base-file suite must move from comparing constructs[k].Values to comparing ratings.value(k, i) and the row fill. The boundary fields near a byte, -128, 128 and -127, need cases, and the many-objects sort test needs wide values that must travel with their columns.

In this test the old comparison used in-memory lists. Now the base must be saved and reloaded through LoadConstructGrid, so the test becomes a fixture on TempFolderTest. It should pin down that the whole-base and grid recommendations agree list by list, and that the two ScoreObjects agree. It should check this first with small values, then after setting one value to 2000000000 (beyond the plain range, held as text), one to -128 and one to 300. Those probably sit at or past the byte edge, depending on how the rows store them.